The Layouts menu on the reading table is mostly dead. Load Layout, Load layout from file, Remove Layout, Change Layout Definitions and Edit Layout show up but do nothing, and the Add Card and Remove Card commands have no effect either. Only Save Current Layout works. Users cannot pick or load a layout, change position meanings, or build a layout of their own by naming it, dragging cards into place and adding or removing positions. All of these should work as they did in the original program. Any layout windows still open when the table goes away must close with it.

Today buildMenus adds most Layouts entries through addCommand and never connects them. The only live one is savelayout, and its handler does the edit-mode bookkeeping itself. It calls SaveLayout, and on success it clears state.editing.layoutEditMode and disables Add Card and Remove Card. Those two actions are created disabled and also have no triggered connection. The card pictures made in makeCardPicture report only clicked, so a press, move or release on a card never reaches the table, and dragging a card is impossible.

The layout windows (Layoutpick, Layoutload, Removelay, Positionedit, Namelayout) and a LayoutEditMode class probably exist in the layouts directory already. What is missing is the wiring from Celtic. I don't want to spread edit-mode logic (the phases, drag offsets, enabling commands) across Celtic handlers. Instead Celtic owns a LayoutEditMode through a unique_ptr, created in the constructor with the state and the table interface, and forwards everything to it. savelayout_Click becomes m_editMode->saveLayout(), so the "edit mode ends only on a successful save" rule now has to be enforced inside that class. I still need to check that it keeps that rule. New layoutedit_Click, AddCard_Click, removecard_Click and Image2_MouseDown/Move/Up handlers are thin forwards. Edit Layout opens the namelayout window on the edit mode and then calls editLayout().

LayoutEditMode needs the table to offer more, so the table interface gains clientSize (the central widget's size, used to scale pointer motion into layout units), disablePickCards, and setPositionCommandsEnabled, which toggles Add Card and Remove Card together. Those overrides go in the header next to enablePickCards. Tests need an editMode() accessor to read the phase. The header needs <memory> and a forward declaration of LayoutEditMode.

The windows open through platform::WindowRegistry::open with a name. Layoutpick and Positionedit need Form_Load after construction. Removelay goes through the existing openLoaded helper. The mouse signals on PictureElement carry a button and position. Press and move pass the index and position on, and release needs only the index. One edge case is lifetime. Several of these windows hold a reference to Celtic or its state. If the table is destroyed while one is open, that window would be left holding a dangling table. So the destructor closes each name in a fixed list of table windows: backselect, layoutpick, layoutload, namelayout, removelay and positionedit. The list must stay in step with every window that takes *this or the edit mode. The closes happen before m_editMode is destroyed, because member destruction follows the destructor body, so Namelayout never outlives the edit mode it refers to.

Some behaviour depends on detail. With edit mode off, a press still records dragActive but the card must not move. With it on, the horizontal movement scales by the ratio of client width to window geometry, and the grip offset is rounded half to even. Add Card has to put the new card on top of the table's children, visible, with its tooltip. A removed position that is added back should get its meaning again.

Tests should drive the real menu actions. They should check the drag both with edit mode off and on, including the scaled position and the rounding of the grip point. Each phase (normal, unnamed, named) should be pinned against the enabled state of Pick Cards, Add Card and Remove Card. Adding and removing positions should update positionCount. The position editor should cover its Enter handling, the help text and the 600-character limit. No stray messages should appear during any of it.